Drawing a grid or exporting a dataset reads every cell through a field's `AsString`. That call builds a `Variant` and then a fresh `QString` for each cell, even when the text already sits in the record storage as UTF-16 or the value is a plain integer. On large result sets this per-cell allocation is a waste.

I want two things:

- `AsStringView(buffer)` on a field, which returns exactly what `AsString` returns but without building a new string where the stored data allows it.
- `IsNull()`, which answers without building a value.

Pending edits must still be honoured.

Today `TField::AsString` is just `Value().AsString()`, so every read goes through `FieldValue` and `StoredValue` into a `Variant`. For a UTF-16 text column the stored bytes already form the string, and for integer columns the digits fit in a small stack array. I plan to add `TField::AsStringView(QString& buffer)`, which forwards to a virtual `TDataSet::FieldText`, and `TField::IsNull`, which forwards to `FieldIsNull`.

`FieldText` handles three cases:

- Stored Text16 data is returned as a view straight into the record bytes.
- Stored Int32 or Int64 values are written as digits into the caller's buffer, so a reused buffer is never reallocated.
- Everything else falls back to `FieldValue(field).AsString()` copied into the buffer.

A per-row string cache or leaning on implicit sharing would still allocate once per cell. A view plus a caller-owned buffer does not.

Several edge cases need care:

- A modified field has to read the edit value, not the stored one, so the fast path is skipped when `IsFieldModified` is true.
- Insert state, no current row, a non-data field kind and a stored null all fall back to the generic path, which yields the same text `AsString` would.
- The digit loop takes the magnitude unsigned, so `INT64_MIN` does not overflow.
- `TCustomDADataSet` trims trailing blanks inside `StoredValue`, so a raw view there would show untrimmed text. It needs its own `FieldText` override that falls back when `Trims(column)` holds.

In the test file, the `TestDataSet` row filler currently stores Int32, Text8 and Bytes but not Int64 or Text16. I have to teach it to call `SetInt64` and to store UTF-16 text as raw bytes, `size() * 2` long; otherwise the new paths never get exercised. Whether the "w" field of type ftWideString lands in Text16 storage still needs a look, because the test depends on it.

The test should pin down the following:

- For integer, largeint, wide, ANSI and float columns, across a row of extremes (`INT32_MIN`, `INT64_MIN`), a row of zero, 9007199254740993 (which a double cannot hold exactly) and empty strings, and an all-null row, `AsStringView` equals `AsString`. `IsNull` also agrees with `Value().IsNull()`.
- On the first row, the wide view's data pointer lies outside the buffer. This proves the text is read in place.
- After `reserve(64)`, formatting `INT32_MIN` leaves `buffer.constData()` unchanged.
- After `Edit`, setting the wide field and clearing the integer gives the edited text ("novo"), `IsNull` true, and an empty view.